The wind field never learns the area it covers. The renderer's scene set-up knows that area, but it has no path to the wind system. I want the renderer's first grass pass to tell a running wind system its area. Once the wind system shuts down, it should stop being told.

Today WindSystem_::Initialize only builds the field from four seeds. Nothing ever calls SetArea, so GetAreaMin and GetAreaMax stay at zero, and the field's extent has no connection to the scene the renderer sets up. The renderer (Aperture::Graphics_) is the part that knows the grass area. It is reached through Graphics_::Peek(), and it can take a writer callback through SetWindAreaWriter. So the wind system should hand it a plain function pointer. A file-local WriteArea in the anonymous namespace can forward to GetInstance().SetArea. That keeps the graphics side free of any dependency on game headers, which it would otherwise need if it called the wind system directly.

The wind system also needs a Shutdown that clears the writer back to nullptr and resets field_. Without that, a later renderer pass could write into a stopped or destroyed system. Peek() may return null when no renderer exists, so both install and clear have to check for it.

A test should pin down three things. After Initialize and one DrawGrass, the area reads -20..20 on both axes. After Shutdown the field is null. A renderer whose first pass comes after Shutdown leaves the area max at zero. The existing frame tests probably need an initial empty grass pass, because that first pass draws nothing.